Program listings set in a typewriter face such as Courier still get merged when they should not. A short line after the listing's widest line is joined to it as if it wrapped, even though the author ended it there. Numbered listing lines, whose first word is a short line number, also run together. Each listing line should stay its own paragraph unless it really wraps at the column's edge. Justified running text in any face, including typewriter faces, must keep joining, so prose is not broken up line by line.

Today `findMergeParagraphsIn` keeps two typewriter lines apart only when the next line's first word is wider than half the span from the line's left edge to the column's right edge. That catches a line of code that is one long command. It misses the other cases. The edge the lines are measured against may be the listing's own widest line, because nothing else in the column ends further right. Any shorter line that follows it then looks like a wrapped line. Lines that begin with a short number never pass the half-width test. The current test records this: the Courier listing comes out as runs of {2, 2}.

I want a second check that reuses the wrap question itself. If the line above, plus a blank, plus the next line's first word, still fits inside the column frame's right edge, the author broke the line on purpose, and two typewriter lines should stay apart. Lowering the half-width threshold would not help, because a line number is always narrow. The risk is justified prose set in Courier, where every line reaches the edge. So I exempt a line above that is aligned with `columnRight` and holds at least a few words. A listing's lines that end together usually hold only a word or two, so I need a small word counter over the line text, treating blank characters as separators.

The test should now expect the Courier listing as {1, 1, 1, 1}. The same lines in Helvetica should still join as {4}, and a sentence continuing with a command should still join too. I also want a numbered case: three "NN {…}" lines with an 8-point first word in a 400-point column, with the middle line the widest. The expected runs are {1, 2}. The first line stays apart because the next number would have fitted after it. The number after the widest line would not fit, so the last line joins it.